The JSON-to-table conversion still runs on the third-party nlohmann JSON library, while the row helpers and the command-line tool are moving to the project's own JSON value type. This converter has to follow so that the library can be dropped entirely. Table text and record sheets must come out exactly as today: key order, nested lists, "[object Object]", true/false and number formatting, and a leading U+FEFF kept in strings. One thing should change. A number too large for a double, such as 1e400, should appear in a sheet as the spreadsheet overflow error #NUM! and not as a number cell.

Right now this file aliases Json to nlohmann::ordered_json. appendScalarField switches on value_t. Strings go through jsonText, which decodes the UTF-8 std::string and keeps a leading U+FEFF. Booleans become "true"/"false". The three number kinds (integer, unsigned, float) all go through get<double>() and formatJsNumber. Objects print as "[object Object]", and null or discarded values print as nothing. appendListField walks nested arrays with an explicit stack and joins the items with commas. jsonToTableText takes its header titles from the first element's items() as std::strings and converts each one with jsonText. jsonRecordSheets builds CellValues with a similar switch.

The row helpers now take the project's JsonValue. They take QStringView names and no longer provide jsonText, and the CLI writes its output with its own writer. So this file no longer compiles against its neighbours, and it is one of the last users of the library. The fix is a port, not a redesign. The alias becomes JsonValue. The switch uses its Type enum, which has a single Number case, so the three integer/float branches fold into one. Scalars come out through toString, toBool and toNumber. Indexing uses at(i), object members use nameAt(i) and valueAt(i), and the checks become isArray/isObject.

I could keep a thin adapter that makes JsonValue look like ordered_json with items() and range-for. That would hide the change but keep the library's shape alive with no benefit. I'll use plain index loops over size() instead. They match the new forEachJsonRowMember and jsonRowMember, and they need nothing from the value type beyond what the row helpers already use. The titles become a std::vector<QString>, reserved to first.size(), so appendQuotedField gets them directly and no conversion step is needed.

The edge cases need care. Before, jsonText existed only to keep a leading BOM that QString::fromUtf8 would drop. Now that strings come straight from toString, that guarantee depends on how the parser builds JsonValue, and that still needs a look. list.front() becomes list.at(0). The code presumably still relies on an earlier check that the list is not empty, and I should confirm that check still holds with the new type. Numbers are the real behaviour change. A literal like 1e400 probably arrives as an infinite double. As a number cell in a sheet that would be misleading, so jsonRecordSheets checks std::isfinite and writes CellValue::error("#NUM!") otherwise, which matches what a spreadsheet program shows on overflow. The table-text path still passes toNumber() to formatJsNumber unchanged, so whatever that function produces for a non-finite value is what the text shows. That needs <cmath> in place of the nlohmann include.

Elsewhere, every remaining nlohmann include and every jsonText caller in the project needs a look. jsonRowMember now takes a QStringView, so any caller that passed a std::string must change. Once nothing uses the library, the build can stop linking it.

Tests should pin these down:
- Object members keep their source order in both the header and the rows.
- Nested lists flatten with commas.
- Objects render as "[object Object]".
- Null gives an empty field.
- A string that starts with U+FEFF keeps it.
- Integers and floats format the same as before.
- In a record sheet, 1e400 becomes the #NUM! error cell, while an ordinary large but finite number stays a number cell.
- Non-object rows still use positional names, and the empty-row checks from jsonRowHasMembers still produce blank lines.